The user-selection dialog and the matching-foods dialog are the same kind of window: a list to pick from, with OK and Cancel. Each one builds and wires that window on its own, and they already differ. The user dialog cancels its model when rejected. The foods dialog only cancels its model after the window closes without finishing. Any fix to keyboard handling, sizing or closing has to be made twice and can drift. Both dialogs should share one implementation so they look and behave alike. Object names, captions and what the user sees must stay as they are.

Today USelDialogWidget is a plain QDialog that builds everything itself. It has a read-only name edit, a QListWidget named "userList" filled from dialog.rows() with the current row set, a minimum list width of 32 average character widths, and OK (default) and Cancel buttons in a stretched row. It connects currentRowChanged, itemDoubleClicked and OK clicks to the USelDialog model. It overrides reject() to call onCancel, and finishIfDone() ends the dialog as accepted or rejected depending on whether the model has a result. MatDialogWidget repeats nearly all of this. Its runner instead calls exec() and then onCancel only if the model is not finished. These are two different ways of making sure the model hears about a cancel.

I want to pull the shared shape into a ListChoiceDialog base. It takes a small description: object name, caption, list name, OK and Cancel captions, list width in characters. It also takes the rows, the starting row and the parent. Subclasses then provide only the model hooks: rowSelected, rowDoubleClicked, okPressed, cancelled, finished and chosen. For USelDialog, chosen is result().has_value(), the same test finishIfDone used. The double-click hook now only informs the model, so the base has to check finished() after each hook and call done() with Accepted or Rejected based on chosen(). The name edit is not part of the shared shape, so the base offers addAbove() and the user dialog puts its edit there. The runner becomes a single call to run() on a temporary, and run() owns the cancel-if-unfinished rule for both dialogs. MatDialog needs kOk and kCancel constants so it can fill in the same description.

I prefer hooks to having each subclass connect signals itself. Connecting in each subclass would keep the duplication I want to remove. Keeping the reject() override in each subclass would keep the two cancel paths apart.

There are a few edge cases to watch. The base constructor fills the list and sets the current row before the derived object exists. If currentRowChanged is connected by then, the virtual rowSelected cannot reach the subclass, and name_ is still null. The base therefore has to connect only after populating, and the derived constructor calls refresh() itself once name_ exists. onCancel must reach the model exactly once. That applies to Escape, the window's close button and Cancel. It must not fire after OK or a double-click has already finished the model, so run() and any reject path in the base must not both call cancelled(). Whether the base still names the buttons "okButton" and "cancelButton" needs checking, because tests may find them by those names. The OK button must also stay the default.

Tests should check that the dialog is still called "uselDialog", the list "userList" and the edit "selectedName". They should check that the edit shows the selected name when the dialog opens and follows the selection. A double-click on a row, or OK, should end the dialog as accepted when the model has a result. Cancel and Escape should call onCancel once and end the dialog as rejected. The same checks are worth repeating for the matching-foods dialog, since its cancel path is the one that moves.